The main-window benchmark under Wine does not measure what a user sees. Today a timed call stops the clock right after the drawing calls and a GDI flush. Wine only puts the new picture on the display later, once the program waits for messages, so that part of the cost goes unmeasured. The benchmark also runs calls back to back with no idle time, which a real user session never does. Timings should cover each tab change or paint up to its picture on screen, under realistic conditions.

Right now MedianMs reads QueryPerformanceCounter before and after `act(i)` plus GdiFlush. It does five untimed warm-up calls, then sorts the timed ones and takes the median itself. Under Wine the windows' new pictures reach the display when the program next waits for messages, so the measured span ends before the work the user actually sees. There is a second problem: the loop never waits between iterations. I understand that a program that never waits makes Wine put every window on the display at each child window's paint, adding roughly 9 ms per whole paint of this window. That cost is an artifact of the benchmark, not of the program.

So each timed call should end the way a program ends its work. After the GdiFlush, I call MsgWaitForMultipleObjects with a zero timeout on QS_ALLINPUT and only then read the clock. After that, untimed, I pump messages, wait up to 2 ms, and pump again, like the idle pause between user actions. Pump already exists in this file. I prefer a real message wait to a Sleep because it is the wait itself that triggers Wine's presentation.

The grid benchmark's Time function needs the same treatment so the two sets of numbers stay comparable. I'll also move timing and the median into a shared BenchTiming.h, using bench::NowMs and bench::Stats(...).Median, instead of repeating QueryPerformanceCounter arithmetic and the sort. A check should confirm that the warm-up count stays at five and that the median of even and odd counts matches the old arithmetic.